What each recipe means is spread across several places. There is the name table in the source file, the usage string in the header, and three predicates that each hard-code which recipes send an image, which layout is used, and which recipes take numbers from the ledger. Adding or renaming a recipe means editing all of these by hand. Nothing catches one that is forgotten. I want every fact about a recipe in one place, checked at compile time.

Today a file-local array pairs each Recipe with its name. RecipeName scans it and returns an empty view if nothing matches, and ParseRecipe scans it the other way. RecipeSendsImage says true for anything but Identity, RecipeImageLayout picks Integrated only for Recipe::Integrated, and RecipeGivesNumbers says true for anything but App. kRecipeNames in the header repeats the names as a separate string. Those comparisons quietly give a new enumerator default answers, and a mismatch between the string and the table is never caught. I'll move one row per recipe into the header, holding its name, whether it sends an image, its layout, and whether it gives numbers. Each predicate then becomes a direct lookup by enumerator index.

The index lookup is only sound if the rows are in enum order and none are missing. So a constexpr check with a static_assert walks the table. It requires each row's recipe to equal its position, requires the names joined by '|' to spell exactly kRecipeNames, and requires the count to reach AppThenIdentity + 1. I'm keeping the linear scan in ParseRecipe, since input text has no index. Tests should round-trip every recipe through RecipeName and ParseRecipe, reject an unknown name, and pin each flag and layout to the values the old comparisons gave.